This source file and its companion test file no longer match the project's configured formatting style. Several lines run past the column limit, and the `case` labels in `inputName` sit flush with the `switch` instead of being indented. Running the formatter over these files rewrites them, so every unrelated edit picks up noisy whitespace churn and style checks complain.

I want both files brought into line with the formatter's output. The change must be purely cosmetic: the header text produced by `offloadHeader` and every name returned by `inputName` must stay byte-for-byte the same.

Today the file packs `inputPresent` and the `anyExtra` return expression onto single lines that are too long. The extras loop inside `offloadHeader` also puts its loop body and nested ternary on the same line as the `for`. The `inputName` switch uses a compact style, with each `case` label and its `return` on one line and the labels not indented under `switch`. The configured style evidently wants long lines wrapped, probably at around a hundred columns, and wants case labels indented with their `return` on the next line. The companion test file has three blank lines after the gtest include and a table of cases whose column alignment differs from what the formatter produces. Nothing about behaviour is wrong. The issue is only that the checked-in text differs from what the formatter emits.

I'll run the project's formatter over these files rather than hand-adjusting only the worst lines. That way the result is exactly what the next formatter run would produce and stays stable. Hand-wrapping would risk choosing break points the tool then moves again. Changing the style configuration to accept the current layout would be the other option, but the rest of the project presumably already follows the configured style, so the files should conform, not the other way round.

The things I need to watch are the places where reformatting could alter meaning or data. The nested ternary in the extras loop, `r.tyrePressures ? pressures[k] : r.extraChannels[k] ? extras[k] : "      "`, only gains a line break after the `for`. Without braces the loop body is still that single statement, so precedence and scope are unchanged. In `inputName`, every return string carries trailing spaces that pad it to a fixed width, and the header columns depend on those widths. The formatter must not touch string literal contents, but I'll check that each case still returns the same literal and that `default` still yields "Det   ". The wrapped `anyExtra` keeps the `||` short-circuit exactly as before. In the test, only whitespace moves, after the include and inside the brace-initialised `cases` array, and the trace numbers and names stay the same.

No new test is needed. The existing header and channel-name tests should pass unchanged, and that is the evidence that this is cosmetic. If the project has a format-check step, running it on both files should report no remaining differences. Other files in the same module may have the same drift and are probably worth a formatter pass in the same sweep, but that still needs a look.